A topology that lists "Tasks" under a Host is refused today. The engine reports that the element cannot be simulated by this version. Users want these files to load. Each declared task's data frame, period, offset, execution time and chained task should configure the task the model already makes for that purpose, such as producers and transmit or receive tasks. No duplicate task should be created.

Host::read handles a fixed set of children. Anything else with element children or attributes raises the "cannot be simulated by this version of the engine" error, so a filled "Tasks" list stops loading. The tasks these declarations describe are probably built later, when the OS and communication stack create producers and transmit tasks. So I cannot turn a declaration into a task while reading the Host. I keep each one on the EndDevice as plain text: name, dataFrame, period, offset, executionTime and chainedTask. The stack's applyDeclaredTasks then matches and configures the existing tasks instead of adding a second one. That is also why ScheduledTask needs a setPeriodText that can reset the period after construction.

Reading should skip non-element nodes and reject any unknown attribute with an error naming the file, task and attribute. A non-empty period must parse to a finite value above zero; an empty one is simply left unset. Tests should check that a Host with a Tasks list loads and keeps its declarations in order. They should also check that an unknown attribute is refused and that a zero or negative period is refused.